The serve and bridge programs only read and write records through the concrete shared-area attach type. Their logic can't be tested against an in-memory set of records, and it can't be pointed at any other way of reaching the variables. The attach should be usable as one interchangeable record source among others.

Writes should report whether they took effect, so an out-of-range index is no longer dropped silently. The area name should come from the build instead of a fixed constant. The messages for a missing or lost area should live with the shared base code, so every source gives the same text.

Right now the attach area is a standalone class. It decodes each record by hand in Read: it copies the VariableRecord, trims the name at the first NUL within its fixed width, and copies type, size and value. ReadAll loops over Read. Write returns void and quietly does nothing for an index outside 0..count_. The no-area and lost-area messages are free functions in the attach namespace, built from kAreaName. Callers such as AreaFeed hold a shared_ptr to the attach type and call AttachedArea::Open directly, so nothing can stand in for the real mapping.

I'll make AttachedArea derive from base::RecordSource and override Count, Read, Find, Write, Shared and a new Raw. I'm dropping ReadAll here, since the feed still calls ReadAll on a RecordSource. That means the interface probably provides it on top of Count and Read, which I still need to check. I'll move the record decoding into codec::RecordAt so every source decodes the same way. I'm not copying the memcpy-and-memchr code into each implementation. The messages move to base as well: Open uses base::NoAreaMessage, and the feed uses base::LostAreaMessage.

Write now returns false for an out-of-range index and true after WriteCopyByIndex. Raw exposes the mapped base pointer, the record stride and the offset of value, so byte-level consumers can walk the area without knowing VariableRecord. That needs offsetof, hence <cstddef>. I'm adding a free OpenAttached that returns the attach as a unique_ptr to RecordSource. The feed then takes a base::SourceOpener and calls it instead of Open, and main code passes OpenAttached in. kAreaName becomes TOLSA_AREA_NAME, so the build has to define it; I'll check every target that includes the header. The old kRecordBytes constant goes away, and any remaining uses need a look.

Tests should pin down that Read on the attach still gives the same name trimming when no NUL fills the name. They should also check that an out-of-range Read gives an empty record and that an out-of-range Write returns false. Raw's stride should equal sizeof(VariableRecord), and its value offset should match offsetof. In the bridge tests, a fake RecordSource can now drive the mode logic without any shared memory, which is the main payoff.